The e-mail list functions check for a link in place of the list folder only once, before they start, and then reach the list files by path. If someone who can write the installation folder swaps the list folder for a link in between, a write, rename or delete can land in a private folder of the user. The same check also refuses an installation folder that was moved to another disk and linked back, so such users cannot keep lists at all. Every list operation should act only in the folder it opened, or refuse. Lists from an earlier build should move in the same way, and a linked installation folder should work normally.

Today `listFolderRefusal` asks `QFileInfo::isSymLink` about the list folder. When the folder's parent is the program's default installation folder, which it finds through `paths::defaultDataFolder`, it asks the same about that parent. It then opens the folder with `O_NOFOLLOW` through `openListFolder` only to learn whether it can be opened. After that, each operation probably goes back to plain paths such as `folder + name`. So the check and the use are two separate lookups of the same name. Swapping the folder between them defeats the check, and a swap during a long operation does too. The moving of an earlier build's lists probably goes through path-based copying as well, and that needs a look.

The fix the code already half suggests is to keep the descriptor that `O_NOFOLLOW | O_DIRECTORY` gives and never let it go. I mean to wrap it in a small `ListFolder` object that opens once, remembers `errno`, and closes in its destructor. Every read, write, rename, delete and listing will then name its file relative to that descriptor, with the `*at` calls: `openat`, `renameat` without replacing, `unlinkat`, and `fdopendir`. Re-checking `isSymLink` more often would only narrow the window, not close it. With the descriptor, a link swapped in after opening leads nowhere, because nothing resolves the folder's name again.

The check on the installation folder goes away. The folders above the list folder belong to the user, who may place them anywhere. Moving the installation to another disk and linking it back is a reasonable thing to do, and it should not cost the user their lists. That drops the need for `platform/Paths.h` in the implementation. The header comment has to say that only the list folder itself is refused when it is a link, and that everything afterwards goes through the folder that was opened. Deleting needs one more promise: a link named like a list is removed itself, never what it leads to, and `unlinkat` gives that.

Bringing an earlier build's list into the folder needs the same care, so I will add `moveIntoEmailListFolder`, which returns an `EmailListMove` with Moved, NameTaken or Failed and a failure text. It opens both folders as themselves. It refuses a source that is a link rather than an ordinary file, and never moves over an existing name; NameTaken leaves both files alone. Across disks it copies the whole list before removing the original, which keeps `FileCopy` out of the picture.

For the tests, I want a race test first. It uses `renameat2` with `RENAME_EXCHANGE` to swap the list folder with a link to a "private" folder holding Customers and Gone. After one swap, a write must fail with "The e-mail list folder %1 is a link", rename and delete must both report failure, and the name list must be empty. Then a thread swaps over and over while 300 rounds of write, rename, delete, write and read run. Throughout, the private folder's files and contents must stay exactly as before.

A second test links the default installation folder, set up with `DataFolderFixture`, to a folder on an "other disk". Making the folder, writing, renaming, listing, reading and deleting must all succeed there, with the bytes landing in the moved folder. A data-driven test covers the move: a plain list is moved and gone from its old place, a taken name keeps the newer file and leaves the old one, and a link fails with a reason while the file it points to stays untouched.